Each pushed audio chunk currently wakes the demodulator worker, even when too few samples are queued for it to process anything. Those pointless wakeups cost CPU and context switches on the audio path. The worker should be woken only when it actually has a window of input to demodulate.

Right now pushInput writes each chunk into demodulator.inputBuffer and calls workerCondition.notify_all every time, without taking the mutex. The worker waits until a whole window of samples is queued, so any chunk that leaves fewer than MpxDemodulator::kWindow samples available cannot satisfy its wait predicate. Those broadcasts just wake it so it can recheck and sleep again. The comment should give the case of 1024-sample chunks, where only about one chunk in three brings the buffer up to a window. I'll broadcast only when inputBuffer.available() is at least kWindow after the write. That is the same threshold the worker tests.

The lost-wakeup argument still holds without the mutex. If a broadcast falls between the worker's test and its wait, the window stays queued, so the next chunk's available() check is still true and that chunk broadcasts again. The comment should say this. I'm not adding locking, because the existing design avoids it on this path. A test should check that the worker still drains every window when chunks arrive at sub-window sizes, including right after a demodulator reset.